The STL loader misreads some files and can stall on unusual paths. In an ASCII STL, a coordinate too small for a float, such as 1e-50, is read as infinity, so a valid model is refused as if it held a huge value. It should read as 0, the same as the float that would be stored. A value too large should still read as infinity and be refused. Pointing the loader at a FIFO blocks it on open, and pointing it at a device makes it read forever. Both should be refused at once with a clear message, saying whether the path is missing or not a regular file.

Today `ParseNumber` passes each token to `std::from_chars` into a float. On `result_out_of_range` it returns plus or minus infinity, chosen only by the leading sign. `from_chars` reports that error for both overflow and underflow, so a tiny coordinate like 1e-50 comes back as infinity and is later refused as a non-finite value. The code never checks `r.ptr` on that path either. That means a token that only partly matches a number but is out of range also becomes infinity, where a malformed token should read as 0.

To tell the two cases apart, I only need the sign of the decimal exponent of the leading significant digit. I'll add a small scanner that counts integer digits after any leading zeros, or counts leading zeros after the point when there are no integer digits, and then adds the explicit exponent. A negative result means underflow, which becomes a signed zero. Anything else stays infinity. I'll also require `r.ptr == e` before trusting the out-of-range branch, so that a malformed token still falls through to 0. I could reparse as double and compare, but double underflows and overflows too, just further out, so that only moves the problem. Looking at the digits is independent of magnitude.

Some edge cases need care. The sign has to be skipped, since only '+' is stripped before the call and '-' is still there. The exponent digits can be trusted as digits only because the whole token matched. I'll cap the exponent accumulation at about 1e9 so that a thousand-digit exponent cannot overflow a long long. A mantissa of all zeros with a large exponent should not reach this branch at all, because zero is in range. Negative underflow should return -0.f, which matches what would be stored.

For the file side, the comment I'm adding says it plainly: a FIFO would block the open, and a device would never end. I'll run the shared input-file check from printfile/filesafety.h, which the command-line tools also include, before any `QFile::open`. I'll do it in both `PrepareSTLFile` and the reader's `Open`. In `Open` I'll map a failure to "not a regular file" or "does not exist", depending on whether the path exists. In `PrepareSTLFile` I'll store the check's own message in `m_error`. The name check for ".stl" still runs first.

Tests should cover these cases:
- 1e-50 reads as 0 and -1e-50 as negative zero.
- 1e50 and -1e50 read as infinity and are refused.
- A malformed token like "1e-50x" reads as 0.
- A fractional tiny value like 0.0001e-45 reads as 0.
- A FIFO path is refused without hanging, and a device path is refused.
- A missing path reports "does not exist".